When a draw list is spread over the workers, each worker gets an equal number of rows. Some rows cost far more than others, for example where a window covers only the lower rows of a picture. Then one worker ends up with most of the work and the rest sit idle. The split should follow each row's cost rather than the row count. The output must still not depend on the number of workers.

Today the header declares only runRowBands, which gives worker i the rows i*height/N to (i+1)*height/N. The draw list calls it with its whole pixel total. When one stretch of rows carries most of the steps, that stretch's worker does nearly everything. I want a second entry point that takes a prefix-sum array, where work[y] is the cost of the rows before row y, so work[0] is 0 and work.back() is the total. Each worker then starts at the row whose prefix is nearest to i/N of the total. This goes in the header as a std::span of uint64_t, so it needs <span>. I considered having callers pass per-row weights into runRowBands instead. Prefix sums let the split use a binary search, and the caller can build them cheaply with a difference array over each step's rows.

Edge cases matter here. A span shorter than 2 means no rows. Zero total work should give one band. A tie between two rows should go to the later row. Empty bands must not be handed out. The new test should pin the exact bands for small cases: even costs, one expensive row, all the work in one row, and no work at all. The draw list then drops its running pixel count and builds the prefix array instead.